When an agent that the watcher starts quits on its own right away, the watcher treats it as a crash and starts it again. Examples are the user answering "No, exit" to a folder-trust question, `claude --continue` finding nothing to continue, or a missing login. Each retry opens another terminal until the agent is throttled. The throttle also stops every folder the agent runs in, not just the failing one.

Such an agent should be recorded as ended at start, with its exit status, and left alone. Throttling should apply to one instance (one folder) at a time. If the continuing command ends at once, the agent should be started fresh in that folder instead. A user's stop or restart should produce one event row, not extra exit rows.

Today `recoverOrThrottle` asks `throttle_.noteDecision(entry.id, clock)`, so the recovery budget belongs to the whole agent. One folder where the agent keeps dying throttles it everywhere, and the next scan that sees any process of it clears the throttle through `isThrottled`/`clearThrottle`. `attemptRecover` takes a `Cause`, counts `relaunching_`, and confirms by scanning for a new pid. When none turns up, the failure counts toward the throttle. Nothing separates "crashed after running for a while" from "quit by itself seconds after we started it". The second is the user or the agent declining to run, and starting it again only repeats the prompt.

I want each instance we start to carry when we started it, and `startTrial` in `LifecycleTiming` to bound how long that start counts as fresh. I'm setting it to 30 seconds. If the process exits by itself with an exit status inside that window, it ended at start. It is recorded with its status, its instance is throttled, and it is not brought back. An instance records `startedByUs` in two cases. One is our own relaunch. The other is the user's launch or restart through us, which `expectStart` notes in `expectedStarts_` so the next new process a scan finds within the trial inherits it. Entries older than the trial are dropped. `remember` lets helper processes inherit the trial from the instance's first process.

Throttling moves to per-instance, keyed by `throttleFolder(instance)`. An instance whose folder is unknown is started in the home folder, so it throttles under that. `throttle`, `throttleRepeats` and `handleRecoverResult` now take the `Instance`. `isThrottled` gains a folder overload. `throttledAgents` keeps reporting agents that have any throttled instance, so existing callers still work. `tick` clears only the instance seen running again in its folder. I keep `clearThrottle(agentId)` to free every instance at once. The `Cause` enum goes away; its lock callers still need a look.

`stillRuns` also needs to change. A relaunch of another instance can put a fresh process of the same agent into the scan, and that must not count as this one "still running". So `Notice` stamps a wall-clock `at`, the instance keeps `endedAt`, and `relaunchesSince_` keeps each relaunch's begin time. `stillRuns` takes the whole `Instance` and only counts processes that existed before this instance ended and before any relaunch under way began. I use `QDateTime` here rather than the monotonic clock because process start times from the scan are probably wall-clock.

For relaunches, the `Relaunch` outcome gains `endedStatus` (from the terminal window, when it says) and `plain`. If the continuing command ends at once, the plain command from `AgentRecover::plainCommand()` is started in the same folder and confirmed the same way. Exits during a user's stop or restart (`byUsersAction`, `stopsInProgress_`, `isRestarting`) get no row of their own, because the stop or restart writes the row. They are also never treated as ended at start. The class comment needs rewriting to state all of these rules.

Tests should pin down several cases. A relaunched agent that exits quickly with a status is recorded once and throttled in its folder only, while another folder's instance still recovers. A continuing command that ends at once falls back to the plain command; the end-to-end fixture gets a `plainMode` for this. An exit after the trial is recovered normally. A user's stop leaves exactly one row.